The C++ sources are not laid out consistently. Some lines run past the column limit the formatter uses. Short lambdas, one-line function bodies and compact `case` labels are sometimes packed onto one line and sometimes not. I want the whole tree brought in line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This is a reformatting pass with no behaviour change. In the request-values form, the `onGotFocus` lambda that calls `EvidenziaCampo()` sits on one line. The subscript check in `elemento` also sits on one line: it throws `NumberedError(errnum::Subscript, ...)` when `indice` is below 0 or above `kRighe`. The `osNomeTab` and `osNomeCampo` accessors are too long for a single line. Applying the formatter's column limit and its brace rules puts the lambda body on its own line, splits the `throw` onto the line after its `if`, and expands the two long accessors into block bodies. `osRottura`, `ovContat` and `Form_Load` stay one-liners because they already fit. I keep the `indice > kRighe` bound exactly as it is, because a formatting change must not also change logic. The other files get the same treatment: the switch cases in `Control::raise`, the long `NumberedError` calls, the lambdas in the batch-load form, and the test fixture's `protected:` indent and map alignment.

It makes more sense to run the formatter over everything than to hand-edit only the worst lines. Only tokens and whitespace move, so the existing batch tests should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.